Long chains of arithmetic, string concatenation or OR/AND conditions fail to compile. The generated SQL nests one level per term, and SQLite's parser runs out of stack after about twenty terms. Generated client SQL often has hundreds. Chains should compile at any length and still evaluate each step the way SQL Server does, with each step's own result type: an int chain that overflows midway must still raise error 8115. Separately, ascii() and unicode() give the wrong values for non-ASCII text, and len() stops at an embedded NUL and counts the wrong units.

Today a binary arithmetic node compiles to a nested call such as tds_op('+', a, b, type), and concatenation, OR and AND each wrap both operands in a fresh parenthesis. For 300 terms that means 300 levels of nesting, which SQLite's fixed parser stack cannot hold. I plan to flatten each kind of chain. Concatenation, OR and AND can simply extend the trailing parenthesis when the left side is already the same kind of chain. Arithmetic needs one variadic function, tds_ops(first, op, operand, packed type, op, operand, type, ...), that walks the steps left to right.

Inside tds_ops I must not fold the whole chain into one wide result. Every step has to use its own packed result type. That way 2147483647 + 1 - 1 in int still overflows at the first step, as SQL Server's step-by-step evaluation does. A decimal chain has to round at each step's precision and scale. A NULL operand makes every later step NULL, even a later divide by zero. The tests should pin all three cases.

ascii() should return the code page 1252 byte, giving 128 for € and 63 ('?') for characters that have no mapping. unicode() should return the first UTF-16 code unit, so an emoji gives its high surrogate 55357. Both share R::kAscii in the compiler, so I pick tds_ascii or tds_unicode by the function name. len() should use tds_ulen for every non-binary type, even non-Unicode ones, because SQLite's length() stops at a NUL. tds_ulen also counts an emoji as 2 units. The compiler test for 'a' + 1 needs to expect the new tds_ops form.